The core wire tests and the protocol wire tests each define their own copy of the same struct for a table of frames. Each also repeats the same loop: it silences the library's refusal logging, builds the message, checks whether it parses and, when it does, checks what sending it again writes. The two copies can drift apart. The tables should instead share one definition of a frame case and one checking routine in the common wire test helpers. Every case should be checked exactly as it is today.

Right now the core wire test has a `parse_case` struct and the protocol wire test has a `frame_case` struct with the same fields: type, wire, parses, why, and an optional `again` that defaults to empty and then means "the input itself". Both tests open a `gp::LogSilencer` scope and loop over their table. For each case they set a `SCOPED_TRACE` built from the type, wire and reason, make the message by name, assert it is non-null, and compare `receive` against `parses`. On success they compare the hex of `send` with `again`, or with `wire` when `again` is empty. The duplication has no real cause. It only means a fix to one copy has to be remembered for the other.

The shared header in the wire namespace already holds `make`, `receive`, `send`, `bytes` and `hex`, so I move both the struct and the loop there. I write the loop as a function template over a reference to an array of size n. That keeps the constexpr tables as plain arrays and needs no span or pointer-and-length pair. The header then has to include the protobuf stubs logging header so that `LogSilencer` resolves. `ASSERT_NE` inside a void helper only returns from the helper, which stops the loop early, the same as before. Each test file keeps its table and pulls the name in with a using-declaration. For the core table that means renaming `parse_case` to `frame_case`. The case tables themselves stay unchanged, so the existing test bodies act as the regression check.